The launcher that sets up the service folder copies only the device library next to Tevora_x86. The real player also needs its play libraries alongside it, and they are missing, so it can fail to load them. Every shared library built into the bin directory should end up in the app folder.

Today, after setting up the service folder, main copies a single file, binDir + "/libkestrix.so", into appDir. That covers only the device library. The player loads other libraries from its own directory too, and those never reach appDir, so it probably fails to start or to play. I could add one more hard-coded QFile::copy for each play library. That breaks again whenever a library is added or renamed. I'd rather list binDir with QDir::entryList, filtering on "lib*.so" and QDir::Files, and copy each match into appDir.

The edge cases: QFile::copy won't overwrite an existing destination, which matches the old single copy. Versioned names such as lib*.so.1 don't match the pattern and won't be copied. That is probably fine if the build emits plain .so files, but it needs a check. The ini copies stay as they are. A test should set up a binDir holding several lib*.so files plus one unrelated file. It should then check that every library lands in appDir and the unrelated file does not.